Loading a text file into TextSource takes more memory and time than it needs to. The whole file is buffered and then copied again before the text owns it. This hurts with large inputs. The file should be read once, straight into the text's own storage. Files that grow during the read must still be read to their end.

Right now TextSource::FromFile streams the file's rdbuf into an ostringstream. Then ss.str() copies that buffer into a fresh string, which the TextSource constructor takes. So a large file is buffered at least twice, and the ostringstream grows its buffer in steps as it goes. I want to ask the stream for its size by seeking to the end, size a std::string to match, read into it in one go, and move that string into the constructor. That avoids the extra copy. I treat the size as a hint only. After the read I shrink the string to in.gcount(), so a file that shrank in the meantime gives no trailing zero bytes.

If the stream is still good after the read, the file may have grown. In that case I fall back to draining the rest through rdbuf and append it. A size of 0 or -1 (unseekable or special files) skips the direct read. Only files of size 0 then go through the same rdbuf path, which keeps empty files working. The in.bad() check and its message stay as they are. Tests should cover an empty file, an ordinary file with exact byte equality (including a non-ASCII one, given binary mode), and a file whose size can't be known up front.